When one `Owned` is move-assigned into another, the resource the target already held is not released there and then. It moves into the source and is only given back when the source is destroyed, which can be much later or in a different order than a reader expects. Assigning a new resource to an owner should release the old one at once. There should also be a way to replace or drop what an owner holds without building a temporary, and a named check for whether it holds anything.

At present the move assignment in `Owned` swaps `value_` with `other.value_`. The comment on it says the old value is released with `other`. So after `third = std::move(second)`, `third` holds 1 and `second` holds 2, and 2 is only released when `second` goes out of scope. The existing test records the release order as 1 then 2, `third` first and then `second`. That is correct but surprising, and it holds a handle or descriptor open longer than needed. The destructor does its own `owns`/`release` check.

I'll add a `reset(value)` that releases the current value if `Traits::owns` says it needs it, then stores the new value. The destructor becomes `reset()`, and move assignment becomes `reset(other.disown())`. Everything then goes through one release path. `disown` puts `Traits::none()` in the source first, so self-move-assignment leaves the object holding its value instead of releasing it and keeping a dangling copy. Values for which `owns` is false are never released. `valid()` names the check that `operator bool` already made. The header comment should now say the resource is released when the owner is destroyed or given another. The comment on `disown` should describe it as giving up ownership to a caller that releases the value itself. The test should pin down that 2 is released immediately on assignment, that `third.get()` is 1, and that the final order is 2 then 1. Callers that may have relied on the swap behaviour still need a look.